The character-run and paragraph model currently exposes public data members such as a run's Text, Parent and Index and a paragraph's Paras. The project is moving these to accessor functions so the model can enforce its invariants. That change breaks every caller still reading the fields directly, and this test file is one of them: its ODT reading tests no longer compile. The tests need to keep checking the same behaviour through the new accessors.

Several places in this test file read a run's text by touching the Text member directly. ListText appends it for text, hyperlink and simple-field runs. FirstTextRun uses it to skip empty text runs. The tracked-changes test collects deleted and inserted text from runs carrying a revision. The corpus round-trip test joins text and hyperlink runs before deciding whether a paragraph counts. Elsewhere the model is turning Text, Parent, Index, StartPos, Paras and RootManager into accessors, so the field syntax no longer compiles. This file only ever reads Text, so each of those reads becomes a call to Text(). I won't add local helpers or copy the string differently; the accessor returns the same content, and the tests should stay as close as possible to their current shape.

None of the logic changes. The type switches stay the same, the empty checks stay the same, and so does the revision split on artDelete. So the existing assertions carry the proof: the tracked-changes, first-text-run and round-trip tests must produce the same strings as before. Other calls in the file, such as Type_(), Count(), GetItems and Revision(), are already function calls and need nothing. I should still search the rest of the file for any other direct field read, like StartPos or Parent, that the visible spots don't cover. No new test is needed, because compiling and passing the existing ones is the check.